Stopping a progress gauge thread and then joining it can keep the owner waiting until the thread's current sleep step runs out. StopRunning should end any wait already under way at once, so that joining a stopped thread returns promptly instead of waiting out the pause.

Today GuardedThread only flips an atomic flag in StopRunning, and the thread sees it at its next KeepRunning check. The progress threads sleep through an injected SleepFunction that defaults to RealSleep, so a stop that lands mid-step is not noticed until that sleep finishes. Any owner that joins right after stopping has to sit out the rest of the step. To fix this I give GuardedThread a manual-reset event that StopRunning sets, plus a protected Pause that waits on it with a timeout. The other option is to make the sleep steps shorter, but that would only shrink the delay and add more wakeups.

The progress threads should use Pause when no sleep function is injected, so their constructors will default `sleep` to empty rather than RealSleep. Tests that inject a fake sleep keep their exact gauge sequences. A repair session test that counted gauge steps exactly has to loosen to checking the first and last values. The new test runs Pause for an hour, stops the thread, and checks that Join returns 0. That shows Pause ended early and that KeepRunning was already false when it returned.